The conversion-request tests pack several scenarios into one long test that resets shared state between steps by hand. When one step breaks, the failure names only the whole test, and every later assertion fails with it. Each step also depends on what earlier steps left behind: options, the recording user, the list of shown folders, even a picture written for a previous scenario. I want each behaviour to be its own test, named for what it checks and starting from a clean fixture. The expectations should stay the same, and a failure should point at one behaviour.

Today `WarningsStopTheRequestInTheirOrder` runs four scenarios in a row. It checks a missing source folder typed three ways, then a count that fails with the system's words, then no PMP file ahead of a missing output folder, and last an unfit device name followed by answering "No". Between scenarios it resets `user = {}`, clears `shown`, and restores `options.SourcePath` and `BeforeListing`. The later scenarios lean on earlier ones. The final "No" check expects `S/Alpha/PSN00001.PMP` to survive, and that only works because an earlier step wrote that picture and set `ProcessSubfolders = 1`. `FilesGoneDuringTheRunAreNotCalledConverted` does the same at its tail. It clears `AfterOpening`, removes `S/a.PMP` and switches to an `O2` output folder so it can test a folder that is counted but never read.

The fix is to give each behaviour its own `TEST_F` on the existing fixture. I won't use a parameterised test or a helper that replays the old sequence, because the scenarios differ in setup and in what they assert. A fresh fixture per test also removes every manual reset. The fixture probably already points `SourcePath` and `OutputPath` at the tree's `S` and `O`. That lets each test adjust paths with `+=` instead of rebuilding them from a saved `source`.

Some scenarios have to be reshaped so they no longer depend on leftovers. The old no-PMP step made two requests: one without subfolders, which warned about no PMP files, and one with them, which found the Alpha picture and then warned about the missing output folder. I'll split that. The no-PMP test keeps the picture only under `Alpha`, sets the source to `/Alpha/..`, and asserts a single refusal. It expects one prompt, one `S=` rewrite and one busy/message sequence. A separate test writes `PSN00001.PMP` at the top level and sets both a missing output folder and the device name `a/b`. It then checks that only the output-folder warning appears, which keeps the ordering claim that the old test made.

The device-name test writes its own top-level picture. It asserts both warnings and that the first is a `Warning`. The "No" test also gets its own top-level picture. It sets `AddDeviceName = 0` with the name `a/b` to show that a bad name is harmless when unused. It expects exactly one prompt, "Convert 1 PMP file to JPG?", as a `Question`. The output stays empty and `S/PSN00001.PMP` still exists. The count-failure test no longer has to clear `BeforeListing` afterwards. It compares against `options.SourcePath` directly.

The folder-counted-but-not-read test now starts without `a.PMP`, without the earlier gone-file hook and without the `O2` folder. I need to set `options.ProcessSubfolders = 2` there so that `Z/c.PMP` is counted. The old sequence probably got its subfolder setting from the earlier part of the test, and I should check that 2 is the value meant. The rest of that body, the second listing of `Z` and the summary, carries over unchanged.

I'll also have every request assert its `Result` (`Refused` or `Declined`) instead of calling `Request()` bare. Inside loops I'll stream the path or device name, so a failing iteration names its input. Tests in other files, such as the settings, about-box, folder-picker and command-line tests, are getting the same split into named tests. Keeping the style consistent here is part of the point.